Today, when opening or using a database fails, the user-facing condition (in use by another user, busy, damaged, not a database, read-only, disk full, not found) is decided by searching the Spanish error message for words such as "otro usuario", "dañada" or "full". That is fragile. Any rewording of a message changes how the failure is classified. SQLite's own text can also mislead, for example an I/O error whose message happens to mention "full". Failures should be classified by the engine's error number and SQLite's actual result code, with message wording playing no part, so users reliably get the right explanation.

Right now the open path in this file throws plain `ErrorEjecucion` objects from `NoSePuedeAbrir`, which carry only a number and a Spanish description. `CondicionDe` then works the condition back out of that text. It looks for "otro usuario" plus "bloqueado" to tell busy from in-use, and for "dañada", "no es una base de datos", "contraseña", "readonly", "fichero de bloqueo" and "unable to open". For `ErrorDisco` it checks whether "full" appears anywhere. The root cause is that the real code is lost when the exception is built, so the classifier has nothing better to go on.

The general SQLite path, `ErrorSQLite`, already computes `ext` from `sqlite3_extended_errcode` and then drops it. I'll have it return an `ErrorMotor` that keeps that extended code. `CondicionDe` can then read it through `Motor::CodigoSQLite(e)`, mask to the primary code with `& 0xff`, and switch on it. I considered keeping the text and only tightening the matching, but any future rewording or SQLite message change would break it again. The code is the contract.

For open failures, `NoSePuedeAbrir` takes a code argument and returns `ErrorMotor`. Some of these failures never come from SQLite, so I have to choose codes that name the condition. When `flock` reports EWOULDBLOCK, another connection holds the file in a conflicting mode, which gets SQLITE_LOCKED and maps to EnUso. When the lock file cannot be created, that is effectively read-only access, so SQLITE_READONLY. Any other `flock` failure gets 0, which classifies as nothing and stays an unexpected error. A zero-length file is rejected as SQLITE_NOTADB.

Within `AbreConexion`, a failed `sqlite3_open_v2` passes the connection's extended code when a handle exists, and otherwise `rc`. A CANTOPEN there then maps to NoExiste without needing the "unable to open" text. A failed `sqlite3_key` passes its `rc`. In the first-read check, corrupt and notadb pass `rc` through. BUSY and LOCKED both become SQLITE_BUSY, because a lock hit while reading means "occupied right now" (Ocupada). It must not collide with my use of LOCKED for the open-mode lock. That reuse is the subtle part: SQLITE_LOCKED under `NoSePuedeAbrir` means the open-mode lock only, so the comment on `NoSePuedeAbrir` has to say so.

Other pieces need to follow. The `ErrorSQLite` declaration in its header changes its return type, and the header pulls in `ErrorMotor.h`. `Sentencia::Paso` must keep the thrown object as an `ErrorMotor` so the code isn't sliced off. Any callers that catch or rethrow these errors probably need a look, because copying into a plain `ErrorEjecucion` would lose the code. The `catch (...)` in `BaseDatos::Abrir` presumably rethrows after `SueltaBloqueo`, which would preserve the type, but I should confirm that.

The test table in `ErroresBD` gains a code column, with each case built from a number and a code. It should cover the disk-full split both ways: SQLITE_FULL gives DiscoLleno, while an IOERR whose text says "the disk is full" still gives ErrorDisco. It also needs a code-0 disk error, every `NoSePuedeAbrir` mapping (LOCKED to EnUso, BUSY to Ocupada, CORRUPT, NOTADB, READONLY, CANTOPEN), and an unmapped code such as out-of-memory staying `nullopt`.